Two device manager tests repeat the same setup almost line for line. "An answering device is read once per interval" and "a clock set back keeps the interval and the communication alarm" each start a simulator, write a one-device configuration, build a manager with fast timing, count the worker's visits through the step hook, init and start the manager, and define the same "wait for twenty more passes" helper. The duplication makes both tests harder to read and invites drift when the setup changes. I want the shared setup in one place, so each test reads as its clock steps and expectations. The behaviour they check must stay exactly the same.

Both tests follow the same pattern. They install a SteppedClock through ScopedClockForTesting. They call StartSimulator, then WriteConfiguration with a single entry that has id 1, the name "Only", the simulator's port and an interval (600 in one test, kInterval in the other). They build a DeviceManager with FastTiming() and register a step hook that increments an atomic visits counter when a step is left. Then they assert Init and Start. Each test also declares a passes_go_by lambda that records the current visit count and waits until it has risen by 20. The second test adds a reading_time lambda over GetDeviceStatusById(1).reading_time. Apart from that lambda, only the interval differs between them.

I'll pull this into a small struct near SteppedClock, with a constructor that takes the TempHome and the interval. It will own the simulator, the visits counter and the manager, and expose PassesGoBy and ReadingTime as members. A plain struct fits better than a fixture subclass. The interval is a per-test argument, and the clock has to be installed before the manager exists. Each test therefore keeps its own SteppedClock and ScopedClockForTesting and constructs the struct afterwards. I'll state that ordering in the struct's comment. I'll keep the test bodies readable by binding references to the simulator and, in the first test, to the manager, so the assertions still read simulator.requests() and manager.Stop().

Member order matters. The hook lambda captures this and touches visits, so visits has to be built before the constructor body runs. The manager is built with the default initializer FastTiming(), and nothing calls into it until the body. Destruction runs in reverse: the manager goes first, which should stop its worker before visits and the simulator are torn down. Whether DeviceManager's destructor really joins the worker still needs a look, but both tests call Stop explicitly anyway. The hook captures this, so the struct must not be copied or moved. Building it in place as a local is fine.

One behaviour does change slightly. Inside a constructor, ASSERT_TRUE cannot return early, so Init and Start become EXPECT_TRUE. If either fails, the test goes on and probably fails later on a WaitUntil timeout rather than stopping at once. I accept that. The failure is still reported, and the following waits are bounded.

PassesGoBy must keep its semantics exactly. It snapshots visits once and waits for the snapshot plus 20. With a single device, 20 visits means 20 worker passes. That is what lets the "no extra request yet" checks work: the worker has really had its chances after clock.Advance(599) and after kInterval - 1. ReadingTime must stay a const read through GetDeviceStatusById(1). In the second test, the final reading-time check runs after manager.Stop(), and it still works through the struct.

No new test is needed, since this is a pure refactor. The two rewritten tests have to keep pinning down the same things. The first checks one request at kT0, next_due_time at kT0 + 600, no request after 599 seconds, and a second reading exactly at 600. The second checks that setting the clock back forces an immediate read that keeps the interval, and that the communication alarm reaches 2 only one second past kCommTimeout while the reading time is left in the future. Both should pass unchanged, apart from the assert-to-expect point above.